Replies that return cached manifest data, such as a manifest list or the link index, copy that data value by value, and with large vaults (around 100,000 page entries) the copy is slow. The reply copy should be cheaper, because it only lives until the reply is sent.

Right now loadManifestList returns list->get_array(), which copy-constructs a boost::json::array from the cached value. loadLinkIndex returns whatever indexOf(*loaded) yields, which is probably a copy too, so that path still needs a look. These copies use the default memory resource, so every string, object and array node gets its own heap allocation. The copied reply is short-lived and is thrown away as a whole, which makes an arena a good fit. I'll add replyCopy overloads for array and object in the json access helpers. Each one copy-constructs into a value backed by boost::json::make_shared_resource with a monotonic_resource, so all the memory is released together when the reply is dropped.

I'm choosing a shared resource over a stack-local monotonic_resource because the returned value outlives the helper and has to keep its arena alive. One catch is that anything later inserted into these values also ends up in the arena and never gets freed individually. That is fine for replies and wrong for cached data. Empty replies keep using the default resource. Tests should check that each copy compares equal to its source and that it still works after the source manifest is released.